Reading a large bill selection is slow and memory-hungry. Every query goes through select, which turns each row into QStrings and keeps the whole result before anything is done with it. A long query also cannot be stopped from the interface. Large selections should be read row by row without holding them all. A cancel action should also be able to stop a query that is running on another thread.

Today Database::select prepares the statement, binds the parameters, steps through every row and converts each column to text, with NULL read as empty. It hands back the whole Rows list, and scalar is built on top of it. For the bill table that means every matching record is decoded into QStrings and held at once, even when the caller only wants to copy the values straight into the print store. I want a streaming reader, each. It takes the same sql and params plus a callback, and for each row the callback gets a light RowView over the prepared statement. RowView returns a column as UTF-8 bytes through sqlite3_column_text and sqlite3_column_bytes, or as an int64. The bytes are only valid during the call, which the header comment has to say. Decoding stays with the caller, probably through QStringDecoder in the bill table code. The callback returns false to stop early, and each then returns false instead of true.

Errors need care. If the step loop ends with something other than SQLITE_DONE, that is a failure, unless the callback stopped the loop. The statement must be released on every path, including a failed bind. I also add interrupt(), which calls sqlite3_interrupt so a cancel button on another thread can make the running statement stop with an error. Tests should check three things: a full pass returns true, an early stop returns false with no error, and an interrupted query is refused.